A worker machine re-reads the script's live AMX struct, and asks the room for its slot's heap and stack bounds, before every run of the public. Once the worker has started, the script's flags and callback are settled. Later runs should keep what the first run saw, while still resetting the registers every time.

Right now `prepare` copies base, data, debug, flags, usertags, userdata, sysreq_d and the callback from the script on every call. It also asks `room_` for `heapBottom(slot_)` and `stackTop(slot_)` each time. The old comment defended the copy by saying a plugin might replace the callback later. But by the time the worker first runs, AmxLoad has set the flags and any plugin has already hooked the callback. Re-reading the host-owned struct after that gains nothing. It probably also risks picking up whatever state the host has left in it in the meantime.

My plan is to copy those fields only on the first `prepare` and use `scriptCallback_ == nullptr` as the test for "first", so no extra flag is needed. The slot's bounds depend only on the room and the slot, so the constructor reads them into const members. Registers, hea/hlw, stp/stk and the zero cell at the stack top still reset on every call, because an overflow error leaves them where it happened. One edge case: if the script's callback were ever null, the copy would simply repeat on every call. That is harmless, but it is worth a check.

A test should run a worker twice and change the script's callback and flags in between. The second run should keep the first values. It should also confirm that the registers return to the slot's bounds after an overflow.